When the program is stopped partway through putting a file back (during an undo, a redo or a restore), for example by a kill, a file that was meant to grow can be left longer than it was, with a run of zero bytes at its end. On the next read those zeros look like records. A stop at any write should instead leave every file as one of the states it actually passed through.

Today putRanges opens the file and, whenever its size differs from the target, resizes it to that size before writing any ranges. It then writes each range with writeAt or restoreAt, depending on mayFail. For a file that grows, the resize comes first and extends the file with zeros. If the process dies right after that, or between two range writes, the file ends in zero-filled bytes that no real state ever had, and they read as records. Shrinking first causes no such trouble, so I keep the resize only for a file that gets shorter.

For growth I split each range at end, the smaller of the current and target sizes. The part inside the old length is written in place. The part past it goes into a tail buffer, and I write that buffer once, at end, after all in-place writes, just as an append would. The file then only gets longer by bytes that really belong there. Parts of the tail that no range covers stay zero, as the resize made them before. A small lambda keeps the writeAt/restoreAt choice in one place. The new stop fault, which calls _exit before a write, gives the test: a forked child stops at each write call of every redo- command in turn, and the files left behind, minus work files, must match one of the states the command passed through.